While a test is running, the only way to stop it is to click the Stop button in the status bar. Esc should stop it too, wherever the focus is in the window. A run that has gone on for a while should not be thrown away by an Esc meant for something else, so that case should ask first. When no test is running, Esc should keep its usual uses.

Today createStatusBar wires stopButton's clicked() to slotStopCalc, and nothing else reaches it from the keyboard. An override of keyPressEvent on one widget would miss focus held in other widgets. So I put a QAction with Qt::Key_Escape on the MainWindow through addAction, which covers every widget in the window. I keep it disabled while no test runs, so that Esc still closes completers and editors and cancels edits at other times. runAndReport turns it on at the start of a run and off at the end. Because of that, the action has to exist before any run can begin, and creating it in createStatusBar gives that. This file also needs the QAction include.

The handler, escapeStop, does nothing when no test is running, when a stop is already flagged, or when the question is already open. Past stopQuestionAfterMs, measured on runClock, it asks with No as the default. After a Yes it checks calcRunning again, because the run may have finished while the question was open. The new test for unique shortcuts should confirm that Esc belongs to no other action. The action-details test should pin the text "Stop the Test" with Esc. The delay setter lets a test choose whether Esc stops the run at once or asks first.